Several source files no longer match the project's formatting style. Some lines in this file, including error-message assembly in `OpenFailure`, `PickTablePartition` and `SourceLocator::Locate`, run past the column limit. Elsewhere, some `fprintf` argument lists are split across lines where they would fit on fewer. This makes the code harder to read, produces noisy diffs, and fails a formatter check. The files should be brought back in line with the formatter's output. No message text or behaviour may change.

The error strings in this file are built by chaining many `+` operands. In `OpenFailure`, the access-denied branch puts the condition and the whole return on one overlong line. In `PickTablePartition`, the "holds no partition table" assignment and the "has N partitions; @x does not exist" message both overflow. `SourceLocator::Locate` does the same with the special-kind message. Some of the other command files have the opposite problem: some `fprintf` calls break arguments onto separate lines where they could be packed. That is also what the formatter would produce, so those calls change too.

I want the layout to be exactly what the project's formatter emits, not hand-tuned wrapping, so that running it again leaves nothing to change. Concretely, that means a few things. A short `if` with a long body moves the `return` onto its own indented line. An assignment whose right side cannot start after `=` breaks right after `=`. Long concatenations break before a `+` operand and align with the start of the expression. I am not restructuring anything, for example pulling `EscapeControl(name)` into a local or introducing a helper. That would go beyond the goal and might alter evaluation or wording.

The main risk is changing a message while moving tokens. Each operand must stay identical and in the same order, including spaces inside literals such as " does not exist (see velmora info ". The parenthesised ternary that picks " partition" or " partitions" must keep its parentheses so precedence is unchanged. I also need to check that no literal gets split. Any existing tests that compare these error strings should pass untouched, and a formatter dry-run over these files should report no differences.